The tool windows in the debugger and its companions don't share one window frame. Some spell out their own flags; others pass a bare Qt::Tool, so under some window managers they get extra title-bar buttons. The "Disassembling do súboru" window should get the same close-only frame as every other tool window, kept in one place.

TFormDisass builds its QWidget with a literal list of flags: Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That is a close-only tool frame written out by hand. The same list is repeated in TFormCoordsVRAM. Meanwhile the breakpoint, find and debugger windows ask for plain Qt::Tool, which lets the window manager decide which buttons to draw. The shared header common/ui/window_frame.h now defines kToolWindowCloseOnly. Using that constant here keeps this window in step with the others, and any later tweak to the frame is made once instead of in every form.

For this file the change amounts to including window_frame.h and passing kToolWindowCloseOnly in place of the literal flags. Behaviour here should stay the same only if the constant carries the same four flags; I still need to check that in the header. A test should check that the constructed form's windowFlags() match those of the other tool windows, showing a title and a close button and no minimise or maximise.